The "Задачи" menu of the regime window is built, but its commands do nothing. These are the node equivalents, their reactive and active tests, printing the equivalents, capacitance, branch flow coefficients, extracting a diagram fragment, joining schemes by balancing nodes, and the tg calculation. The same is true of the "Потери энергии" views: line and transformer losses, loadings, node consumption, the loss panel, the loss statement, and the balance panel with its measurement tree and report. Every one of these menu items and buttons should carry out its task. A cancelled or failed run must leave no files changed and no locks behind.

Right now the form class declares the menu pointers: TaskItem, FragItem, JoinItem and the items that create them in BuildMenus. Nothing is bound to them, so triggering them does nothing. The header comment lists one source file per menu, and the "Задачи" menu has none. The period-loss views have no declared handlers, and the balance panel has neither handlers nor widgets. I will keep to the existing split by menu. Task commands go in a new zregim_tasks.cpp, named in the header comment. The loss views, statement and balance panel go in their own files, separate from zregim_period.cpp, which already holds the period calculation.

For binding I follow the pattern BindTableCommands already uses: a private Bind function, called once. BindTaskCommands has to run inside BuildMenus right after JoinItem is created, because every task item exists by that point. BindEnergyCommands needs the tool buttons as well as the menu items: WLossBtn, WLossLnBtn and WLossTrBtn. It also builds the balance panel. So it belongs at the end of BuildToolBar, after DataLabel is laid out. The alternative is to bind everything in the constructor, but then the binding would sit far from where the widgets come into existence.

Some commands are close twins, so I give them one handler with a parameter instead of separate functions. EquivalentTestClick(bool) covers both EERMTestItem (reactive load taken off) and EEAMTestItem (active load added). EmkBPItemClick(QAction*) serves EmkBPItem and EmkRPItem. WLossLnItemClick(QObject*) builds the transformer view when the sender is WLossTrItem or WLossTrBtn, and the line view otherwise. WFlowLnItemClick builds lines only for WFlowLnItem. The sender is a QObject because both actions and tool buttons reach these handlers. The WLossItem menu entry toggles WLossBtn and then reuses WLossBtnClick, so the menu and the button stay in sync.

The balance panel needs a lot of state. That includes ZamerBox, the select, deselect, level, report and print buttons, and the fifteen column buttons B1 to B15, which I hold in a std::array. It also needs tree handlers, including ToggleMeasurementNode, which takes a QTreeWidgetItem. That needs only a forward declaration next to QTreeWidget. I make the energy members public. One reason is that the period-table helper is a free static function that calls CommonGuard and reads SchemePath through a form reference. The other is that tests reach the widgets directly. The task bindings and FinishTask stay private. FinishTask collects the last steps after a task changes the scheme (counters, diagram and caption), so those steps are written once.

The edge cases are mostly about what a run leaves behind. If the equivalents dialog is cancelled, the .UZL file must stay byte-for-byte the same, no message may appear and no lock may remain. If the iteration limit is too low, the user should see "Режим не сходится" and the file should again be untouched. A successful run writes EERM and EEAM for the load node and leaves the balancing node at zero. It must not change Qn, must hide ProcBar and must clear the regime's LockFiles. The test command shows extra columns in the grid but must not write them to the .VET file.

The tests should pin exactly these points. Use a two-node 10.5 kV line, plus a cable variant with capacitance. Check cancel, non-convergence and success for the equivalents, with the node values held to tolerance and the "Узлы схемы" label shown. For the test command, check that the grid shows the branch table with its added columns while the stored column count does not change. After every path, check that no locks remain.